The procedural crawler models have two visual flaws. On bugs with spotted wing domes, the black spots float off the shell. They are placed by a rough angle formula that does not follow the dome's ellipsoid, so some hang in the air and others sink out of sight. The glowing tail patch on glow-tailed crawlers also sits too far back and is too small to read well against the abdomen. The spots should sit on the dome surface, partly embedded and a bit larger. The glow patch should be more prominent and better seated. Buddy's feet also need adjusting.

In the wing-dome branch, when `s.spots` is set, the constructor places three dark balls. Each position comes from two ad-hoc angles `a` and `b`, combined with cos/sin and per-axis fudge factors (0.55, 0.98, 0.8) times `rad`. That point is not constrained to the ellipsoid surface of the dome at `c` with radii `rad`. Depending on the dome's proportions, a spot ends up outside the surface or buried inside it. I want placement that is correct by construction. I'll pick a direction `d` for each spot: the x part mirrored by `sx` and alternating with `k % 2`, y fixed upward at 0.85, and z stepping across the three spots. Then I scale `d` by t = 1/sqrt(Σ(dᵢ/radᵢ)²). That gives the exact point where the ray from `c` crosses the ellipsoid, so `c + d*t` lies on the surface for any `rad`. Since the spot ball is centred there, half of it sinks into the dome. That is what I want, and I'll note it in a comment. I'll also enlarge the spot radii slightly so the exposed half still reads. A tangent-aligned or flattened decal would be more work, and a half-sunk ball already looks right. The division is safe because `d.y` is nonzero, as long as `rad` components stay positive.

For `glowTail`, I'll push the patch further toward the tail end of the abdomen along z and lift it a little in y. I'll also widen its x/y radii so it covers more of the abdomen and shows clearly, leaving its z radius at 0.6.

Buddy's spec raises `footY` from -110 to -70 alongside this. It's worth checking that its legs still reach the ground. For verification, a useful check is that each spot centre satisfies the ellipsoid equation (≈1) for several `rad` shapes, including strongly non-uniform ones. The generated models should also be inspected visually.